Block evaluation makes one pass over every block for each whole expression. When the program's terms are larger than the cache, they are streamed again for every block. I want the terms cut into cache-sized chunks. The test must still show that every sample matches the one-sample evaluation, including when an expression is split across chunks.

Right now the block evaluator runs the kernel once per expression per block: the objective first, then each relation, reading every term of that expression for each block of lanes. I am reworking this so the terms are tiled into chunks of roughly a given number of bytes. Each chunk runs over all blocks before the next chunk starts. An expression cut at a chunk's end carries its per-block sums into the next chunk. That carrying is the risky part. A piece that is not the first must resume from the saved sums rather than from the offset, and only the last piece yields values. The chunk size becomes a parameter of evaluate_solution, and the default stays evaluation::kChunkBytes.

With the default size, the test models are probably too small to ever be cut, so the split path would go untested. In the existing EvaluateBlocksTest I pass a tiny chunk of 96 bytes for even sample counts and the default for odd ones. The 96 bytes fit only a few terms, so expressions get cut between chunks. Both paths then have to agree with the one-sample evaluation sample by sample, across every ISA parameter.